The checker stays silent about two traps in test texts. First, a line that holds only spaces, tabs, no-break spaces, a zero-width space or a stray byte order mark looks empty in an editor. The program reads it as text, though. Put between two tasks, it does not end the first task: the two tasks quietly merge. Put where a statement or step belongs, it becomes a statement or step that looks empty. Second, a file can mix UTF-8 and Windows-1251 lines. The author should be warned about both, with the exact line numbers, so they can fix the text before students see it.

Today the checker's notion of an empty line is strict: `isEmpty` is true only when the line's bytes are empty. A line of two spaces, a tab, or a no-break space therefore passes as ordinary text. Placed after a task's last step, it does not close that task. The line itself and the next statement become further steps, and the checker reports nothing. The same goes for a statement made only of blanks. The author sees a separator or an empty statement on screen, while the program sees text.

To decide that a line is "only blanks", I want to look at characters, not bytes. The no-break space is 0xA0 in Windows-1251 but C2 A0 in UTF-8. So I decode the line with the existing `decodeLine` and test every character with `QChar::isSpace`. Zero-width space and U+FEFF also count, since both look like nothing. A line with no bytes at all is not blank in this sense: that case already has its own findings, and reporting it twice would be noise. A step like "A B" or " C" holds visible text, so it is never blank.

The place in a task decides the message. A blank statement gets a finding that it becomes the statement of a task that looks empty, and that the next line becomes that task's first step. For blank steps I walk the task's step list. A blank step with a step before it and a step after it is really a failed separator: the checker should say the task continues and that a truly empty line separates tasks. A blank first or last step only becomes a step that looks empty. That covers, for example, trailing spaces after the last step.

The editor will probably want to mark these lines apart from other findings. So besides adding each one to the normal findings, I keep the blank-line findings in a list of their own, and I expose a function that runs the checker and returns just that list. An empty text returns nothing there. `CheckTest` handles empty input with its own special finding, and that finding is not about blank lines.

The mixed-encoding warning builds on the new per-line decoding in the encoding code, where `lineEncoding` classifies a line as ASCII, UTF-8 or Windows-1251. A UTF-16 text is one encoding throughout, so it is skipped entirely. Leading UTF-8 byte order marks are stripped first, so they do not make the first line look like UTF-8. I split lines on CR, LF and CR LF, treating a CR LF pair as a single line end, and count only the non-ASCII lines. If both encodings appear, the majority is taken as the usual one; on a tie, it is the encoding of the first non-ASCII line. Every line in the other encoding is reported, naming both encodings. The message should say the program will still read each line in its own encoding, but that the author should check how the line looks and save the whole file in one encoding.

Tests should pin down several cases. Spaces between two tasks must be reported on their own line number. A tab plus a Windows-1251 no-break space, and a UTF-8 no-break space between the second and third tasks, must name the right task number. Trailing spaces must produce the "step" wording, and a blank statement the "statement" wording. Spaces inside a step must produce no finding. The shared comparison loop is worth lifting into a helper so the mixed-encoding tests can reuse it. Those tests should cover one odd line among many, the tie rule, and UTF-16 input.